A finished game leaves no trace in the learner's record. The lesson drills are being timed and recorded as attempts, but the invader game is not: when an invader lands and the game ends, nothing about how the learner typed gets recorded. The game should count the keys typed over all of its targets, time the whole game, and hand over one finished attempt when it ends, carrying its figures and final score. That way play time shows up alongside lesson practice in the learner's progress.

Today GameEngine only checks each key against the current target's caption. If the key matches it advances m_typePosition, and otherwise it ignores the key. Nothing is counted across a game. endGame() is a void helper: it sets GameOver, adds the stage score and shows the totals. descentTick() calls it when the target's bottom passes GroundLine and then returns empty effects, so the platform never learns that a game finished.

I'll give the engine a TypingAttempt member and a const Clock& in the constructor, taking it before the defaulted fieldWidth. newGame() restarts the attempt. showTarget() continues it with the new target's caption, so one attempt runs through every word in turn. In keyPress, a key arriving after the whole word is in stays refused and is not counted, since it belongs to nobody. Every other key typed while playing is counted through type() before the match check, so misses are recorded too. endGame() returns ScreenEffects carrying a finishedAttempt built from figures(), with screen "F_game", inputMethod set because the words come through the input method, and the total score text as the outcome. descentTick returns that result. I expose attempt() so tests and views can read it, matching the other drills.

Every caller of the constructor needs a clock, including the test fixture, which gets a ManualClock declared before the engine. I still need to check the window code that builds the engine and consumes the effects. A test should play a game until an invader lands and assert that a finished attempt appears only at that point, with the right screen, outcome and counts.